Test data generation is scattered across the test suite. Some tests build pseudo-random payloads with `Content(seed, size)`, others with `Pattern(size, seed)`, and the zip tests use `SampleBytes(size)`. These helpers put their arguments in different orders and live in different fixture headers, which makes tests harder to read and easy to get wrong. Tests in this file, including the read-only and fault tests, should draw their byte payloads from one shared seeded generator with a single argument order. The payload sizes and seeds they use today stay the same.

In this file the read-only fixture and two fault tests build payloads with `Content(seed, size)`. These include the game and other images, the 400-byte replacement file written around the fifo, and the 2000- and 500-byte files in the interrupt test. Elsewhere the same job is done by `Pattern(size, seed)` and `SampleBytes(size)`. `Pattern` takes size first and `Content` takes seed first, so moving a call between them silently swaps the meaning of the two integers, and both are small numbers. Several other tests are also moving off the old fixture headers at the same time.

I'll switch every call here to the shared `SeededBytes(size, seed)` from `testkit/random.h` and add that include. Each call keeps its current numbers, with the order flipped, so `Content(1, 900)` becomes `SeededBytes(900, 1)`. I'm not adding a wrapper that keeps the old order. That would preserve exactly the inconsistency I want gone. The tests don't depend on the exact bytes. They only need payloads of the right length that are distinct and repeatable, because the interrupt test compares against a reference run built the same way and the dat lines use `Crc(game)`. So a different generator is fine, as long as different seeds give different data and each seed is deterministic.

The main risk is an argument I forget to flip. That would produce, for example, a 1-byte game and change what the tests exercise, possibly without any failure. I'll check each call carefully. The 400-byte file is written in two branches with the same seed, and both must stay identical. There is no new behavior to test. The existing tests should pass unchanged, and I should still check whether `Content` has other callers before dropping it.